The parse command's summary line pluralises "modules" correctly but always says "types" and "values", so a single item reads wrongly, as in "1 module, 1 types, 1 values". Each count in the summary, including with --verbose, should use the singular noun when it is exactly one, so the output reads naturally.

Today the summary printed after a parse already picks "module" or "modules" from the module count. The type and value counts, though, are joined to fixed plural words. The expected outputs in the ParseCommand tests confirm this: two modules with one type print "1 types", and the verbose case with one module prints "1 module, 1 types, 1 values". The fix is to apply the same singular-or-plural choice to the type and value nouns that the module noun already gets. I will probably reuse whatever helper or branch picks the module word rather than write a second one. That keeps all three counts consistent, and it means zero stays plural, as "modules" probably does already.

The tests then have to expect the corrected wording. The first test expects "2 modules, 1 type, 2 values", and the verbose test expects "1 module, 1 type, 1 value" after the "Type:" and "Value:" status lines, which stay as they are. Together these cover one and more than one for the values word and one for the types word, and they check that the verbose status lines are not affected.